On the horizontal basket screen, tapping a line's option link opens a tooltip balloon below the link. That balloon can be drawn over the line's counter and line total. A customer then cannot read the amount or reach the counter. When the balloon is open, the row's counter and total should sit below it, and the whole row should stay visible in the basket list.

The existing test for the option balloon checks that the balloon opens below its link, that its lines are drawn in #3E3E3E, never cut and inside the balloon, and that a second tap closes it. It says nothing about the rest of the row. The row's lineCounter and lineTotal can therefore stay where they were, under the balloon, and the test still passes. I want the row to make room so that both sit at or below the balloon's bottom edge. I also want the basket list to scroll or size so the grown row stays within basketList. A one-pixel tolerance covers rounding.

To test this, I start from the link and climb parent items until I reach the one whose objectName begins with "basketRow_". I settle before measuring, because the row probably resizes or animates after the balloon opens. For lineTotal and lineCounter, the scene top must be at or below the balloon's scene bottom. basketList's scene rect must contain the row. The layout code in the basket row itself still needs a look, to work out how the row grows around the balloon.